The command-line tools and the web launcher share code for progress text, key values, run catalogues, program launching and root paths. That code is split between the tools and web launcher trees, and each side reaches into the other. It should live in one neutral shared place that both sides use.

Right now this launcher source pulls plain_progress, key_values and run_catalog from the tools tree, and program_run and run_choice from its own web/launcher tree. The dependency also runs the other way: run_catalog includes web/launcher/root_paths.h, and program_run pulls in cgi_launch from tools/extract. Neither tree can stand alone. I am moving every shared piece into one frontend directory and updating each include to the new path, rather than leaving copies or forwarding headers in the old places. Forwarding headers would hide the tangle instead of removing it.

There is one collision. tools/extract/run_choice.h and web/launcher/run_choice.h would both land as frontend/run_choice.h. The extract one keeps the name, and the launcher's version becomes root_runs.h. This is probably a fitting name, since it seems to pick runs under a root. The build files also need their source lists and include paths updated, which I still have to check. The real test is that everything compiles and no include of a moved header under tools/ or web/launcher remains. The existing progress, catalogue and form tests should then pass unchanged.